Every skinned frame keeps a fully decoded copy of its built-in background picture for as long as it lives, next to the scaled copy it actually paints. Most of these windows never change size, so that decoded copy is wasted memory. The frame should look, paint and take input exactly as it does now, but hold no more image data than it needs, particularly when it is never resized.

Right now setBackgroundPicture records the path and hands QImage(path) straight to setFaceImage. That decodes the picture at once and stores it premultiplied in m_face. scaledFace then stretches m_face into one of the two m_scaled slots, or reuses it when the sizes match. The full-size m_face stays alive after that, even though painting and the input region only use the scaled entry. My plan is to keep the raw bytes in a new m_faceBytes, read in place through resourceBytes(path), and leave m_face null. scaledFace then decodes as PNG on demand into a local, stretches it, and stores it in m_face only if m_scaled[1] already holds a valid size. That condition probably means the window has been at more than one size, so it is likely to need the face again. A window that never resizes ends up holding only the bytes and its scaled image. I prefer this to always caching the decode after first use, because that would bring back the same waste.

setFaceImage, which tests use to inject a face directly, must clear m_faceBytes so a stale built-in picture cannot come back. setBackgroundPicture has to reset m_scaled, update the input region and repaint itself, since it no longer goes through setFaceImage. If the bytes fail to decode, the face stays null and scaledFace returns an empty image and region, as it does today for a missing file. The header gains the byte array. Tests should check that the painted image and region are unchanged, that m_face stays null after the first scale, that it is kept after a resize, and that setFaceImage replaces a loaded background.